When the stored current folder for the call library no longer exists, for example a removed disk or an unmounted share, the window falls back to the calls folder at startup. The stored setting still points at the missing folder, though, so the same fallback happens on every launch. The library side of the main window, including call playback, should also be ready to use right after the window is built.

In Load, the code tries SetDirListPath(settings_.SearchPath) and, if that fails, shows settings_.CallPath. It never updates SearchPath, so the saved setting keeps naming the vanished folder. Anything that later reads SearchPath, probably saving settings or a search, still sees the dead path even though the list shows the calls folder. I will set SearchPath to CallPath in the fallback branch. I will also add a comment saying the silent fallback is deliberate, so nobody later turns it into an error dialog. CallPath is created with mkpath just before this, so the second SetDirListPath should normally succeed. I will not check its result.

The constructor also has to wire the library side. It will create playback_ as a CallPlayback from the player, prompter, the window and the controller. It will connect the PlaybackPos timer to PositionTimerTick and call connectLibrarySide(). I create playback_ before the timer connection, because the lambda dereferences it. A test should start with a missing SearchPath and check that the list shows CallPath and that SearchPath now equals CallPath.